Key comparison during JSON object handling is a hot path. Today, keys of equal length still go through a full string comparison even when their first byte already differs. Distinct keys in one object usually differ at that byte, so we want those mismatches rejected sooner. The same applies to the similar record-entry key lookup, and results must not change.

Right now same_key checks that a.count equals key.size() and then compares doc_.text(a) with key as string_views. Among the keys of one object, many distinct keys have the same length, so the full comparison runs often. It also pays for building and comparing views when a one-byte check would already settle most cases. I will keep the length check first, then compare the first byte, and only then call std::memcmp over key.size() bytes. Indexing [0] is only valid when the length is non-zero, so an empty key has to return true right after the length match. I prefer this to hashing or caching, because those would need new state in the class.

declared_index in another file follows the same pattern, with a size check and then memcmp. It gets the same first-byte test and the same empty-key guard, so the two lookups stay consistent. I also need to add <cstring> for std::memcmp. Tests should cover empty keys, one-character keys, keys of equal length that differ at the first byte, keys that match at the first byte but differ later, and exact matches.